The forge main window has several visible rough edges that need fixing and covering with tests.

A program named on the command line should open. If it cannot, the user should be told why: the file is missing, cannot be read, or has a bad format. The window should then start empty.

The zoom level should be shown as a percentage. The block outline should draw all four edges. Status texts and dialog controls must not be cut off.

New and Open on a modified program must ask the save question, and Cancel must change nothing. Opening must leave the wiring view, and Save As must update the title.

Right now the main window tests cover starting without a program, block drags and zoom steps with the cell-size dialog. They do not cover what happens when the forge is started with a file argument, and a user launching it that way either gets the program or silently nothing. The wanted behaviour is a clear answer. A good file opens with its beats, columns, an absolute-path title and Save As enabled. A missing path gives "文件%1不存在". A path that is a folder gives "文件%1无法读取". A damaged header gives "文件格式错误". In every failure the title stays "VexoCraft" and Save As stays disabled. I want one entry point, something like OpenCommandLine taking the argument list, that returns whether a program opened. That makes it testable without a real process. With no file argument it should return false and show no message.

The zoom commands change the scale, but the user cannot see the current scale. A small read-only box on the window showing a percentage is simpler than pushing it into a status panel that already carries grid and beat texts. The steps pin the rounding: 125% then 156% going up, back through 125% and 100% to 80% going down, and "100%" resetting. A new program has to reset the box to 100% too, since its zoom starts fresh.

The block outline is drawn with the blink timer. I suspect one or more edges land on pixels that later get painted over, or fall one pixel outside the drawn rect. The test stops the blink and compares the canvas before and after a drag from cell (1,1) to (2,3). It takes the corner points from the outline of BlockRect, one pixel outward at the top-left, and maps them to view coordinates. A shared checker that reports which of the four edges did not change is worth having here, because the player and studio windows need the same kind of check.

Cut-off text is the same family of problem. The grid panel at 1000×1000 and a beat total of 20000 are the long cases the labels must fit. Beyond those, a generic walk over every top-level child window, popups excluded, should report any control clipped by its parent. Each dialog needs WA_DeleteOnClose cleared before it is shown and hidden again, or the walk would destroy them. Requiring at least 20 windows guards against the loop quietly visiting nothing.

For New and Open on a modified program, I need the YesNoCancel question "程序文件已修改,是否保存文件?". Cancel must leave the painted cell and the modified flag alone, show no file dialog and not show the new-program form. No must drop the changes. If the wiring display is up when the open happens, it has to go away and "线路确认(&O)" must be disabled. The reopened program should start in the normal beat view, not in a half-wired state. Save As should also move the title and FileName to the new name.

Finally, the busy-progress test demands at least three progress reports, but it only checks the last two: 100 followed by -1. With the opening path reworked, a fast open may report fewer steps. I'm relaxing that bound to two, so the test keeps what it actually cares about without tying itself to how many intermediate steps there are.